Several places compare strings without regard to letter case: file extensions such as .mft, .csv, .tsv and .png, a locale folder prefix, and command-line switches. Each keeps its own slightly different private helper. They should share one ASCII-only, locale-independent behaviour so that targets, exports and switches are recognised the same way everywhere.

In this file, ClassifyTarget decides whether a scan target is an MFT dump, a CSV/TSV file or an NTFS volume through a local HasExtension. It lowercases each trailing character of the path with std::tolower and compares it to the extension as given. It only works because every caller passes a lowercase literal, and it relies on the C locale for the folding. The NTFS file loader has its own HasExtension that folds both sides. The translation code, the startup sequence, the export code and the treemap PNG naming each repeat the idea in yet another form. I will replace all of these with one set of helpers in core/platform/text.h, which this file will include, so the rule is written and checked in one place.

The classification results themselves must not change. Mixed-case names such as DUMP.MFT or data.Tsv still have to map to kMftDump and kCsvFile. A path shorter than the extension must not match, and anything else still falls through to kNtfsVolume. A test should pin down those cases for the shared helper. It should also check an input that is exactly the extension. Once the local helper is gone, I still need to check whether this file uses <cctype> for anything else.